Locale handling is scattered: the case-folding locale opens its own copies of the user's locale and of C.UTF-8 or C, while program-format setup needs locales loaded by name without consulting or changing the environment. Every place should obtain locales the same way so that their behavior and ownership agree.

Right now CaseLocale calls newlocale with an empty name for LC_CTYPE, which reads the environment. It keeps that locale only if towlower_l maps 0xC4 to 0xE4. Otherwise it frees it and builds a C.UTF-8 locale, or a plain C locale if that fails. So this function owns locale objects that nobody else shares. The program-format work also needs to load locales by name, falling back to the user's locale for an uninstalled name and leaving LC_ALL untouched. I am putting UserLocale and NamedLocale in a common header, textforms/glibc_locale.h, and having CaseLocale use them instead of keeping a second set of newlocale calls.

The helpers probably own and cache what they return, so CaseLocale must stop calling freelocale when the user's locale fails the check. I need to confirm that ownership in the helper. The null checks stay: either call can return nullptr, and C remains the last resort. The static initialiser still runs once, so later environment changes do not affect case folding. The accompanying test should pin that a named load leaves LC_ALL as it was, that an uninstalled name yields the user's settings, and that C gives ':' and "AM".